Some internal helpers have very generic names, such as the token-table type behind the SQL token lookup and the scanner's per-token scan routine. These names can clash when several source files are compiled together as one unit. Names should be unique across the project, with no change in behaviour.

Right now a struct called `Table` sits in an anonymous namespace. It keeps the display and insertion strings alive in `texts` and fills `entries[kSqlTokenCount]` in its constructor. `SqlTokenEntry` builds it once as a function-local static and maps any code outside 0 to `kSqlTokenCount` − 1 onto entry 0. The anonymous namespace only isolates the name per translation unit. If sources are ever merged, as a unity build probably would do, any other file-local `Table` clashes and the build fails. A type that different would still be reported as a clash.

I could move it into a named namespace or make it function-local. Renaming it to something specific is smaller and matches the scanner side, where `Scan` becomes `GlxScan` and its call in `GlxNext` changes too. Behaviour is untouched: same lazy static, same clamping. Other generic file-local names probably still need a look. A test should confirm that lookups, including an out-of-range code returning entry 0, give the same results, and that a combined build compiles.